Loading a HEX file with damaged records (bad checksums, for instance) gives no sign of trouble today, and an operation can go on to program that damaged image. On a production line this must not happen silently. The user should be warned at load time, and operations should refuse to start while any selected image came from damaged HEX text.

Today OnLoadFile attaches the file, marks its area as selected, ticks the checkbox and refreshes the controls. It does all of this without looking at images[*area].hexScan, even though the scan already knows whether the text was damaged. I will warn right at the end of OnLoadFile, using HexDamageMessage, which gives the count and the first damaged line. A warning alone is not enough, because the user can dismiss it and carry on. So I also want a gate that runs before operations. It walks kImageAreas and stops at the first area that is selected, has a file and has a damaged scan. It reports a FAIL there and returns 0. Otherwise it returns 1, matching the int success convention.

The hasFile test keeps stale or empty buffers from tripping the check. Skipping unselected areas means an unwritten image never blocks anything. The header needs the declaration. The operation start paths probably still need to call the gate, and I have to check that. A test should load a fixture with bad checksums and then check three things. The warning text must be exact. The gate must return 0 and give the same FAIL text. Once ApromSelected is cleared, the gate must return 1.